Several numerics routines, including DLSARG, DCSINT, DFFTRF and DQDAGS, each carry the same hand-written block for "try to allocate workspace, catch bad_alloc, set a flag, then report". The duplication is noisy and easy to get subtly wrong. I want one shared way to express it, with the error reporting left unchanged.

Today DLSARG declares a local bool, resizes fact, work and piv inside a try, and flips the flag when std::bad_alloc is caught. Only then does it branch to the E1MES/msg_i storage-failure messages. The spline, FFT and quadrature routines repeat the same shape with different containers. I want a single helper named allocated that takes a callable, runs it, and returns false if it throws bad_alloc. Each call site then becomes one if with a lambda capturing by reference. The resizes still happen in the caller's vectors, and the error path stays as it is.

The helper lives in a shared header, probably the lib_errors one these files already include, so whichever header holds it needs a check. Once the local try blocks are gone, the <new> includes here and in the sibling files can be dropped. The helper's header must include <new> itself. It should catch only bad_alloc so other exceptions still propagate. A test should force an allocation failure, or use a huge N, and confirm the same error codes and messages as before.